In a batch run with an output folder, outputs are sometimes compared wrongly. When the output files do not exist yet, two spellings of one folder, such as "./day/hero.png" next to "day/hero.png" under --keep-folders, count as different outputs. The second picture then silently replaces the first one's file instead of being refused with "would overwrite … (written for …)". This happens for cells too. Outputs that are links are also handled poorly: a dangling link would be written through, and a link to an input file is not refused per picture. Each of these cases should be caught before anything is written.

Today `outputKeys` gives each item one key before anything is written. If the output file exists, the key is its device and inode from `fileIdentity`. Otherwise it is "name:" plus the output exactly as written. It also remembers a single missing folder, so a run of outputs in the same fresh folder skips the lookup. The weak spot is the name case. "./day/hero.txt" and "day//hero.txt" are different strings, so two pictures can land on one new file and neither `runInOrder` nor `runSpread` notices. `runSpread` even puts them in separate tasks, which could write them at the same time. Links are not looked at either. A dangling link has no identity, so it falls back to its name and gets written through.

I want the name key to use the real folder. That means resolving the folder with `weakly_canonical` (using "." when it is empty), falling back to `lexically_normal` on error, and then appending the file name. This takes out ".", doubled slashes and links in the folder path, even when part of the path does not exist yet. Each distinct folder is resolved once through a map. That replaces the single remembered missing folder, which only helped when outputs in one folder came one after another.

For an output that exists, I use `lstat` first. If it is a link and `stat` fails, the item gets a refusal (`OutputDanglingLink`), because a link should never be written through to a file it would create. Otherwise I compare the file's identity with the identities of the inputs, and a match gets `OutputIsAnInput`. I only switch the key to device:inode when the file has more than one hard link, since that is the only case where two different real names reach one file. A link with a single target keeps a name key, taken from the resolved target. I could key every existing file by identity, as today, but name keys for ordinary files matter for cells. The cells code is turning into a `CellFiles` subclass that records written cells as bits and finds a cell by matching a key against a prefix, the index digits and an ending. That only works if keys are predictable names. So `WrittenFiles` becomes a class with virtual `writerOf` and `add(key, item, name)`. I also add `outputNameKey`, probably for the cells side to build its prefix the same way.

Each item's check now carries an optional refusal next to its key. `runInOrder` and `runSpread` report the refusal ahead of any earlier writer. In `runSpread` the tasks are still grouped by key, now through `string_view` keys into the checks vector, which outlives the map. The input list has to be passed down through `runBatchItems`, `runPictureBatch`, the fallback path when no threads start, and both runners. The direct and indexed commands now pass whether an out-dir is in use to `refuseOutputOverInput`. That probably lets the per-item check take over there, but the callers of `runPictureBatch` still need a look to make sure they pass the inputs.

Some edge cases need care. An empty parent folder must resolve like ".". A folder that `weakly_canonical` cannot handle falls back to the normalised text, not to the raw text. The refusal should show the output as the user spelled it, while the "written for" text keeps the first picture's own spelling.

Tests should cover "./day/hero.png", "day/./hero.png" and "day//hero.png" each paired with "day/hero.png" under --keep-folders and --out-dir, for both direct and indexed, and with --tile. Each should exit 1 and name the exact overwrite, including ", cell 0". Further tests for a dangling-link output and a link to an input would pin down the refusals.